The project workspace helpers are free functions with generic names like PrepareWorkspaceFolder, ListPrjFolders and FindPrjFolderName. They are easy to confuse with members of PrjWorkspaceMgr_C, and one member even shares a name and has to call its helper with a leading "::". The helpers should carry a shared "prj" prefix, so their origin is obvious at each call site and no name clashes remain.

Today this file defines three free functions. PrepareWorkspaceFolder checks that the folder is absolute and gets it ready. ListPrjFolders resets a FileNameList to the project folders. FindPrjFolderName looks up a project's folder name on disk and calls ListPrjFolders internally. One workspace manager implementation has a member also called FindPrjFolderName, so it has to reach the helper as ::FindPrjFolderName. That is fragile, and it hides where the call actually goes. Other helpers in the area are already being moved to a prj prefix (prjIsSafeName, prjRemoveStaleExportFiles), so I rename these three to prjPrepareWorkspaceFolder, prjListFolders and prjFindFolderName. I keep the PrjWorkspaceMgr_C method names as they are, because they are the public interface.

Behaviour stays the same: signatures, bodies and return values don't change. The internal call from prjFindFolderName to prjListFolders has to follow the rename. The header declarations and every caller in both manager implementations need the same update, and the "::" qualification can go. Any other callers, such as tests or tools, probably exist and need a search. The existing workspace tests should still pass unchanged, apart from the renamed calls, and so should the build. I don't see a need for a new test.